Board PNG export draws the picture a strip of rows at a time into colour indexes rather than rendering it whole, but nothing checks that this gives exactly the pixels Cairo would draw. Text that straddles a strip boundary, slanted lines, fills over lines, and several fonts and colours, including a custom one, are where strip drawing could quietly differ. I want that pinned down for very thin, uneven and whole-height strips. Separately, when a picture has too many colours, the export error is vague. It should say that drawing failed and give the actual limit of 65536 colours.

Today writeBoardPng draws through a painter that builds a palette. If the painter reports overflowed(), the export returns errExportDrawing with "the picture has more colours than a PNG can hold". Otherwise it freezes the palette and writes eight-bit indexed output when the palette has at most 256 entries. The only pixel-level check is the BoardPng test, which compares a whole-board PNG against a Cairo render of the whole board. That depends on whatever a board happens to contain, and it says nothing about strip heights or about which rows are handed to Cairo.

I want a direct test of the indexed painter. It paints one scene through CairoPainter into an RGB24 surface, then again through IndexedPainter strip by strip, and compares the result through palette() with the pixel helper. The scene needs to cover the risky cases: a white fill, evenly spaced vertical lines in paletteLight2, and text in two fonts, sizes 10 and 17, in black, red and a tapeRgb green. Some of that text is placed so it crosses strip edges. Two slanted blue lines and a magenta fill laid over the lines complete it. The painter is used the way export uses it: one paint pass with no strip set, which is the survey, then setStrip and a repaint for each strip. That matches the real flow better than checking only a finished PNG.

For strip heights I use 1, 7 and the full height of 50. One-row strips put a boundary under every row of every glyph. Seven does not divide 50, so the last strip is a single partial row and the min(stripRows, h - y0) case is exercised. The full height checks that the strip path agrees with a single pass. Each height gets its own SCOPED_TRACE, and only the first five mismatches are reported so a systematic offset does not flood the output. The test also asserts that the palette never overflowed and that rowsDrawnByCairo() is not empty, since text has to go through Cairo and the survey must have found those rows. Which rows it must contain exactly probably needs a closer look later.

The error message changes to "drawing failed: the picture has more than 65536 colours". The strip buffer holds uint16_t indexes, so 65536 is the real ceiling, and naming it tells the user what went wrong. Any test or caller that matches the old text still needs checking.